When a CHAR column loads, we allocate a buffer of the declared length plus one. That length comes straight from the server and is never checked. A column declared very wide therefore costs that much memory even when only a few bytes of text arrive, and the allocation can simply fail. CHAR values should cost only as much memory as the text actually received. Applications must see exactly what they see today: the text padded with NULs to the declared length, with the same lengths reported and the same truncation results for both character and binary fetches.

Today the conversion helpers in this file assume the source holds every byte they are asked to copy. `CopyOrZero` either copies n bytes from src or, when src is null, writes n zeros. `PutCutText` and `PutCutBytes` take a single `length`, which is both the reported size and the number of bytes read from the source. That assumption is why `CharValue::Load` has to allocate a declared-length buffer and pre-zero it. The padding NULs must physically exist before `GetChar` or `GetBinary` can copy them.

I want to separate how many bytes are really held from how many the value claims to have. The copy helper becomes "copy the first held bytes of src, then zero-fill up to n". The amount copied is held when held is smaller than n, otherwise n, and nothing when src is null. Any remaining bytes are set to zero. This keeps the null-source behaviour as a special case. `WriteText` gains the same parameter, and `PutCutText` and `PutCutBytes` take `held` alongside `length`. `PutWholeText` and `PutNumberText` have no padding, so they pass `length` as held and behave as before. In the truncated number case, passing held equal to length with n = cbValueMax − 1 copies exactly the cut prefix.

I could instead keep the loader's allocation and just cap it. But any cap is arbitrary, and it still spends memory on bytes that are always zero. Synthesising the padding at conversion time is cheaper and removes the dependence on the server's number completely. With that done, CHAR and VARCHAR loading can share one "hold these n bytes plus a NUL" path. The old clearing of the previous text on reload then goes away, because every load frees and reallocates.

A few edge cases matter. When held exceeds n, because the buffer is smaller than the text, the copy must stop at n and never read past what the caller allowed. When held is less than n, the tail must be zeroed and must not pick up stale bytes. A null source with nonzero length must still give all zeros. When cbValueMax is zero or negative, `PutCutText` must write nothing at all, not even the NUL. The binary callers pass held as length when they have bytes and 0 when they do not, which matches the old null handling. `HeldBytes` now reports held and count separately. Whatever reads long values in pieces through it probably copies straight from the pointer for count bytes. That reader needs a look so that it zero-fills past held instead of reading beyond the smaller buffer.

Tests should load a CHAR value whose declared length is larger than its text and check the `GetChar` output: the text, NULs up to the declared length, a terminating NUL, and *pcbValue equal to the declared length. The same value needs checking with a buffer cut inside the text and with a buffer cut inside the padding, each returning truncated. `GetBinary` should be checked the same way. A reload with shorter text after longer text must leave no old bytes behind. A declared length far larger than the text must not cause a matching allocation.